Opening a spreadsheet handles pending window events and checks for Esc as soon as the reading starts, even when the file loads almost instantly. A short load should just read the file. Only a reading that takes a noticeable while should keep the windows drawn and let Esc stop it.

Today the `stop` callback in `SpreadSheetBook::loadFromFile` calls `QCoreApplication::processEvents()` on its first call. That is because `pumped` starts false and `sincePump` is only started after a pump. After that it pumps every 100 ms. So every load, however short, runs the event loop partway through opening. Queued events get delivered while the book is half read, and this probably interacts with things like a view's editor being placed. I'll start `sincePump` on entry. The first pump waits for a static delay of 250 ms, and later pumps keep the 100 ms spacing. I'll use `restart()` after each pump.

I'm making the delay a static with a setter rather than a constant so tests can control it. `ReadingStopsWhenAsked` posts an Esc and expects the reading to stop. A small test file would finish before 250 ms, so the test sets the delay to 0 and puts back 250 afterwards. A delay of 0 gives the old check-at-once behaviour. The test should still show that the Esc leaves no error text, keeps the sheets already shown, and is used up, so the next load succeeds.